The schema registry does two jobs. It stores models, and it also holds every configuration switch of a Registry: role rules, meta-policy, RBAC policy, the require-context flag and the profile. Registration itself takes a permission context and applies the meta-policy gate. Because of this, anything that only needs to look up models still depends on the permission and RBAC layers, and anything that only needs a switch has to go through the registry. The registry should store models and nothing else. The configuration should sit beside it, and the registration permission check should be decided by whoever holds that configuration, before a definition reaches the registry.

Today Registry carries public members `rules`, `meta`, `rbac`, `require_context` and `profile`, plus `text2query()`. `register_with_ctx` validates that the definition is an object with a `name`. It then throws "ERR_PERMISSION: 无权注册或覆盖定义 …" when `meta.closed` is set and `can_register` fails, and it recurses with an internal context to register the archive model. Profile and MetaPolicy, along with `profile_from_str` and `profile_name`, live in this header too. That is why it pulls in permission/context, role_rules and rbac/policy. The pipeline code reaches `registry.rules` and `readable_fields(registry, …)` through it.

I am moving all the switches out into a separate Settings value, and the meta-policy decision goes with them. Registry keeps only `register_defn(const Json&)`, with no context. The archive recursion no longer needs a fabricated internal context, because there is no gate inside the registry any more. The gate has to run before storage, and its error message names the definition. So the caller needs the same validated name without duplicating the two checks. For that I am exposing a static `definition_name` that throws the same "schema 定义必须是对象" and "schema 缺少 name" errors and returns the name. The gating code can then call it first and produce identical error ordering: a malformed definition errors before a permission denial.

Every consumer of the old members must move to the settings. The pipeline does this by taking `env.settings.rules`, `env.access(schema)` and `env.profile()`. `forbid_t2q` moves to types, and `kCreatedBy` moves to format. Tests should pin four behaviours. A non-object or nameless definition fails with the same messages. A closed meta-policy still rejects an unauthorized context and still allows an internal one or a matching role, decided outside the registry. Archive models still register. A failure before the model is stored leaves the registry unchanged.